Startup and store writes report failure through different ad-hoc shapes: a plain struct with an ok flag, a variant, or nothing at all. Callers, tests included, can silently ignore a failed write. Success and failure should be reported one consistent way, and a failed write should be noticed rather than dropped.

Today startup::run() returns an outcome struct whose ok member the test reads as a plain field. The store's put returns nothing the test checks, so the seeding step in usernameIsTrimmedAndNeverBlank writes "before" and trusts that it worked. Elsewhere, openBox and isRequestAccepted hand back std::variant values that callers probe with holds_alternative. The codebase is moving to a single Result type that exposes ok(), converts to bool, and provides error() and value(). This test file has to follow: the init check becomes a call to ok(), and the put in the username test gets wrapped in QVERIFY.

Calling ok() explicitly in init keeps the intent readable. I could just write QVERIFY(startup::run()), but ok() states it more plainly. Wrapping the put matters. If it fails, the QCOMPARE on username could pass or fail for the wrong reason. AppData's setUsernameIfNotBlank now refuses to emit profileChanged when a put fails. The test should still pin that trimmed input is stored and that blank input leaves "before" in place.